The engine's per-thread context has become a dumping ground. Besides what report objects and expressions genuinely read (the report, current page and band, page counters, the error flag), it also holds the page builder's private bookkeeping: continuing a template page on the previous prepared page with its saved positions, a pending footer, the nesting and first-pass termination flags, and the table re-entrancy guard. Stopping a preparation also goes through the report's Terminated flag. The state of one preparation should belong to that preparation, so its page flow can be reasoned about and tested on its own. The context should keep only what objects and text expansion need, plus a way to reach the current preparation.

Right now `EngineContext` carries `AppendToPrevPage`, `SavedCurY`, `SavedBottomY`, `FooterPending`, `PrepareNesting`, `FirstPassTerminated` and `TableDrawing` next to `CurReport`, `CurPage`, `ErrorFlag` and the counters. The data loop and band output decide whether to stop through a local `terminated()` helper that reads `PreparingReport->Terminated`. So flow control for one preparation is spread across thread-global fields and a flag on the report object. None of the page-continuation fields mean anything to an object being drawn or a memo being expanded, yet every part of the engine can reach them.

I'll move that bookkeeping into a `ReportRun` object and leave one pointer to it, `Run`, in the context. Objects and expressions then see the same context as before. The page flow, the data loop and band output ask `currentRun()` for their state: `AppendToPrevPage` on `NewPage`, `PageFlowDepth` for `InPageFlow()`, `runTerminated()` instead of the report's flag, and `MadeProgress()` per record. I could thread the run through every call as a parameter instead, but objects and expressions are reached from deep inside drawing code that already relies on the context. One pointer there keeps those signatures unchanged.

The pointer must be null-tolerant. Code that can run outside a preparation, such as the bottom-margin clip and the page-flow scope, checks `currentRun()` before touching it. The code that starts a preparation has to set `Run` and restore the previous value when it ends, so a nested preparation does not leave the outer one's pointer dangling. Every reader of the removed fields needs to move to the run, including table drawing for its re-entrancy guard and the first-pass code for its termination state; I still have to find all of them. The comments on the context and on `PreparingReport` should stop promising that the report's Terminated flag stops the loops. Tests should pin down three things: a page continued on the previous prepared page still lands where it did, terminating a run stops the data loop, and two preparations on separate threads keep separate continuation state.